Launching the app feels slow, and the first screen takes a long time to appear. Before anything is drawn, the launch waits for the server-directory look-up to finish completely. It also sets up analytics, share, WeChat, maps, the device connection and the teach-plan request, all before the first screen is shown. On a slow or dead network the user can stare at nothing for a long while.

The wanted behaviour: put something on screen quickly. If addresses are already cached, do not wait on the network at all. If not, wait only a short bound while a launch screen shows. Run the remaining setup, in its usual order, once the first frame is up. Pending user defaults should also reach disk when the app backgrounds, terminates or gets a memory warning.

Right now didFinishLaunchingWithOptions calls ServerDirectory::getServerUrl() and blocks on it. The old fetch ran the GET on a dedicated thread and waited for it, so the whole launch stood still until the directory answered or timed out. After that, the same function did everything synchronously: umengTrack, feedback, umengShare, WeChat registration, the MapManager, startDeviceConnect and getTeachPlanShowState. Only then did it pick the guide or the main screen. The first frame therefore paid for the network plus every service's setup.

I want to split the launch into two parts. The first part draws the first frame. It sets up the window, registers IM, calls the directory look-up (now non-blocking with respect to the caller's event loop), updates the launch count, sets the check-version flag, and shows the guide or main view. The second part, finishLaunching, runs the rest in the original numbering order. The directory API takes a callback that puts a LaunchScreen into the window when it has to wait for a look-up without a cache. It also takes a Refresh::WhenAsked mode, so a cached launch defers its background refresh until I ask. Finally it takes a launch age: on a cold start, which I read from the "coldStart" launch option, the short wait bound counts from process start rather than from this call. That way time already spent starting the process is not charged twice.

To run the second part "after the first frame", I could use a zero-timer. But that can fire before anything is painted. Instead I install an application-wide event filter and watch for the first QEvent::Paint on a widget whose window() is our window. When it arrives I remove the filter and post a low-priority custom event, so the frame's own queued work runs first. Some windows never paint, being hidden or minimised, so a 1000 ms single-shot fallback calls finishLaunching too. The m_launchFinished guard makes the two paths idempotent. The watch object uses QPointer for both the window and the delegate, in case either goes away first.

Ordering inside finishLaunching matters. refreshCachedAddresses goes first, so the directory request goes out ahead of the launch's other requests. Reachability::startMonitoring also moves here, because it loads plugins and may start a D-Bus thread, and none of that belongs before the frame. startDeviceConnect still precedes getTeachPlanShowState, since it stores the device id those named requests carry. The observers, push registration and multiThread follow as before. At the end I emit launchFinished, and the header also needs isLaunchFinished. The Q_UNUSED on launchOptions goes, since the options are now read.

With addresses and other state now written while the event loop is running, UserDefaults writes may be left pending. I flush them in applicationDidEnterBackground, applicationWillTerminate and applicationDidReceiveMemoryWarning, because in each case the process may not get another turn.

Tests need to pin down a few things. The launch screen or the main tab controller paints before "launch finished". The request order to the servers stays the same, with the directory request first. A launch with a dead server still proceeds. Tests that check sign-in after launch must now wait for isLaunchFinished, because that work no longer happens synchronously. Directory tests should wait until no look-up is in flight before tearing down.